The shared GitHub test environment does not wire up everything the application wires. It has no debug logger whose echo tests can read, and no OAuth client id, so services that need them cannot be exercised. Tests that compare console output also keep tripping over the lines printed when the token is read. The environment should match the app's wiring, and tests should have an easy way to get the console lines minus the token-reading ones.

Right now the constructor fills the Environment with the scheduler, console, preferences, HTTP transport and endpoints, but leaves logger and oauthClientId unset. I add a DebugLogger built from the scheduler and a second ConsoleCapture that captures its echo. Because m_logger takes both in its constructor, the header has to declare m_scheduler and m_logEcho before m_logger. The initializer list then goes m_logger before m_preferences to follow declaration order. I also set a fixed client id string so sign-in flows have something to send. A non-const environment() accessor lets a test change the client id or endpoints before building services, instead of each test having to build its own Environment.

For console assertions, I add a helper that copies m_console.lines() and drops every line starting with "Retrieved token from " or "No token found in ". Those lines depend on whether a token is stored, so filtering them keeps the comparisons stable either way. Filtering by prefix rather than clearing the console keeps all the other output. While I'm here I switch QStringLiteral to the u""_s literals. A test should check that the logger's echo arrives in logEcho, and that linesBesideTheToken keeps everything except the two token prefixes.